The model config editor still shows placeholder pages for the games-count-add matrix and for the BIG, REG, ART and OPT signal processing pages. A model author cannot set when each bonus counter is incremented, how it blinks, how coins are judged or corrected, or which games counts are reset at a bonus's start and end. Those pages need to be real and editable. Every choice list they offer must match the wording the machine config format expects, and each page must know which signal it edits. New models also need sensible defaults for these fields.

At the moment the editor form loops over mcepGamesCountAdd and the four signal pages and drops a NewPlaceholderPage into each slot. The shared helper file holds only the pin-line helpers: RealSignalTypeKey, PinSettingDoubleCheck and FullWidthNumber. So nothing exists yet that describes what separates the BIG page from the REG or ART page. There is also no single source for the Japanese item texts that the combo boxes on those pages must show.

I want one per-signal page class that I build three times and then switch with ChangeSettingType. For that to work, the differences between signal types have to live in data. Those differences are the title text, the bonus counter that the signal-ON reset counts into, the suffix that closes the caption prompts, and whether the SIN rule at bonus end is offered. I'll put them in a small TPinSignalProcessType struct and look it up through PinSignalProcessTypeInfo(TSettingType). BIG goes to counter 0, REG to 1 and ART to 2. ART gets sinRuleShown false, because an ART bonus is never judged against a SIN counter. stNone returns nullopt instead of some made-up record, so a caller that hasn't set a type has to notice.

OPT has its own page class, so it only needs its counter index, kOptSignalOnAddCounterIndex = 3, and OptCaptionPrompt. The defaults builder can then compute the signal-ON counter for each of the four pin settings from the same facts the pages use. That gives counters 1 to 4, counting from 1.

The item lists are held as function-local static QStringLists and returned by const reference. Several pages fill combos from the same lists, and the texts have to stay the same across the whole editor. The list order is meaningful and must follow the enums the comments name: TBonusCountAddTimingType, TBonusCountAddAfterCheckType and TBonusStartGetCoinsFix. BonusCounterItems and CounterBlinkCountItems are generated with FullWidthNumber, 1 to 6 and 1 to 9. In CounterBlinkCountItems, index i therefore means i + 1 blinks. These lambdas call FullWidthNumber, which is defined further down the same file, so it must already be declared in the header, and it is.

One BonusSinProcessingMethodItems entry ends in a trailing space. I keep it exactly as written, because the text probably has to match what the format already holds. The matrix helpers cover four rows, kMatrixSignalCount = 4. MatrixSignalKey returns "OPT" for the last row and falls back to RealSignalTypeKey for the others. MatrixSignalCaption returns an empty string when the index is out of range, so it never reads past the array.

Beyond this file, the header must declare all of this, and the editor form must build the real pages and wire the matrix to mirror the four pages' job switches. The defaults must fill the per-signal fields. The OPT signal-OFF blink counts stay at 0, and the two payout-count fields hold kSignalOffPayoutCountUnused for the real signals. Tests should pin down several things: the info record for each type, including nullopt for stNone and sinRuleShown false for ART; the list lengths and the first and last entries; the full-width numbering; MatrixSignalKey for indices 0 to 3; and MatrixSignalCaption returning empty for -1 and 4.